The visualisation system tests break whenever the way effects are chosen is reorganised, even when the resulting pictures are still correct. They pin the exact sequence of random numbers requested and script their answers, so reordering or merging a single draw fails them. I want tests that judge the chosen effects by what they are: each stays within its range and every foreground kind can occur. A given seed must always produce the same pictures, and a different seed should produce different ones. The spectrum-over-silence check must keep working without a scripted random source.

Today the tests build a TVisulisationSystem with a scripted random function. It answers Random from a queue and records every n it was asked for. The test ChooseEffectsAsksRandomInItsOrder compares that recorded list, call by call, with a fixed expectation. ParticleKindCreatesItsObjects searches the list for the Random(3) call and checks the nine draws each particle makes. The grid kind even has to skip two draws per pixel of a 320 by 240 map before anything can be compared. So these tests describe the order of Random calls rather than the effects, and any change in how the choice is made breaks them.

Instead of scripting answers, I make NoThread take a seed, defaulting to 3 as before, and run seeds 1 to 100 through Prepare and one BuildFrame at kStart. For each seed I check the properties the old scripts implied. The foreground kind lies in range. A displacement map and the waves are exclusive, so MapOn differs from HWaveOn or VWaveOn. When waves are on, WavePeriod is at least 1000 and below 2400, and WaveAmplitude lies between 5 and 10. The absolute ZoomDX lies between 2 and 24, the absolute RotateStep between 1 and 21, and PixelSize between 4 and 11. At most one of mirror, pixelate, zoom and rotate is on. Across all seeds every kind must appear, and maps, waves and mirrors must each turn up somewhere, so the ranges cannot be met by never choosing anything.

The kind-specific rules stay. Kinds above 8 are spectra and never get a mirror, because a mirror would hide their bars. Kind 0 gives 4 to 6 particles. Each has ToRadiusX 0, since there is no sound yet, a Radius of at least 5 and below 10, and a BeatRadius at least 10 and below 20 above it. Every other kind gives exactly one foreground object. The particle type should be spelled tMovingParticle; I need to make sure the renderer's variant uses that name.

Since scripting goes away, I want a test for the property that matters to users: the same seed paints the same pictures. Over 40 frames I feed a cosine that is loud every eighth frame, call FeedPlayedAudio and BuildFrame, and collect the locked pixels. Seed 7 must reproduce itself exactly, and seed 8 must differ. The first run must not be empty, or an equality of nothing would pass.

The spectrum test needs a fixed kind, which a seed cannot promise without searching. I drive TVisulisationRenderer directly. It gets a tBeatDetector created at 44100 Hz with one channel and a random source seeded with 5. I recreate it at 320 by 240, then force a horizontal wave, the spectrum kind and no extra step. After one Step over silence the FrameCount is 1 and no pixel of the front buffer is lit. After the tone goes into the detector, a second Step lights some pixels. This needs the renderer to accept a way of forcing effects and a seeded random class, so I must check that those exist with these signatures. The constructor must take the detector and a function of n, and Surface must expose FrontBuffer. The kForegroundKinds constant also needs a look.

The options probably lose their injectable Random; if so, nothing else should still set it. The deque include goes, and set and string come in for the kind set and the seed notes.